With secret filtering on, the path filter catches only some spellings of the words on its secret list. "passwords", "tokens" and "lib/passwords.txt" slip through because only "secret" and "credential" have their plurals listed. "private_key.txt", "private-keys" and "PrivateKeys" are never caught at all, since the "private-key" entry can never match anything. Files and folders named with a plural, or with "private" and "key" joined by "-", "_" or nothing, should be refused like their singular forms. Look-alikes such as "tokenizer", "passwordless", "public-keys" or source files like "src/tokens.ts" should stay indexable.

Today `has_secret_word` splits a name into maximal runs of ASCII letters and digits and checks each run against `kSecretWords`. That table lists "secrets" and "credentials" explicitly, but not "passwords", "passwds" or "tokens". It also holds "private-key", which its own comment admits can never equal a word, because words hold no "-". So the secret rules miss the plural forms and every spelling of a private key. The existing test even pins that gap down, expecting "lib/passwords.txt" and "private_key.txt" to pass.

Listing each plural and each spelling in the table would make it long, and it still would not fix "private-key", because the splitter breaks at the separator. Instead I would make every entry also match its plural by dropping one trailing "s" before the lookup. When two neighbouring runs are joined by exactly one "-" or "_", I would also try them as one word, with "_" normalised to "-". Adding "privatekey" to the table covers the unjoined spelling, and the redundant plural entries can go.

The edge cases are what a test must pin down. "private__key" (a doubled separator) and "private key" (a space) must not join. "private-api-key" must not match, since only neighbouring runs join. "private" and "keys" alone are not secret words, and neither is "public-keys". Suffix stripping must not turn "passwordless" or "tokenizer" into matches, so only a whole word with one trailing "s" counts. Case should not matter ("PRIVATE-KEY.bak", "PrivateKeys", "Credentials"), and a word after a dot should still count ("old.private_key"). Source files such as "src/tokens.ts" and "private-key.ts" should stay allowed, probably through the existing code-extension exemption, while "api_token.cjs" is still refused. Directory names like "config/passwords" and "deploy/private_keys" should be caught too.

In the test file I would compact the existing secret-rules case list and drop from it the two cases that the new matching now refuses. I would then add a separate test that walks every word in singular and plural, plus the private-key spellings and the near misses. The watcher and the read policy are being reworked alongside to ask separately about secrets and about ignore patterns. That split is worth a look, to make sure the new spellings are refused there as well.